When a read-only command opens an SQLite database, the only check is whether the path exists. A dangling symbolic link is reported as "no database". A FIFO or device gets passed to SQLite and can block for ever. The user should instead get a clear error that names the database and says what is actually at the path.

Today Store::openExisting strips the "sqlite:" prefix and calls std::filesystem::exists on the rest. That follows symbolic links, so a link to an unmounted share looks like a missing file and produces the "no database" hint. exists also says true for a FIFO or a device. The check passes no error code, so a directory that may not be searched makes it throw a filesystem_error rather than give an error that names the database.

I am putting the inspection in one helper, sqliteFileThere, which the SQLite backend also calls before sqlite3_open_v2. That way openSqlite and openExisting cannot disagree. openExisting returns the helper's failure unchanged and keeps the "no database" hint only for a real false.

Directories are allowed through so that SQLite can report them itself. Tests should cover a missing path, a dangling link, a FIFO, and an unsearchable parent directory.